The design-check library numbers joints and elements with 16-bit numbers, up to 32767. Today a model numbered beyond that limit only fails inside the library's step, after the frame solver has already run. The run should stop before any pass instead. It should name the limit and the first offending joint or element number in the program's language.

A model whose joint or element number exceeds 32767 is only rejected when the design-check library reads it, which happens after the solver has run. I want a check on the first pass's analysis model. It has to run after the bars are divided into elements, because element numbers only exist then, and before the frame solver. The check returns an empty string when every number fits. Otherwise it returns the message text followed by the number. It scans joints first and then frames, so a bad joint wins even when an element is also too large. Within each list, the first offender in list order is the one named. Probably the run driver logs this reason and ends the run with the usual analysis error. I need to confirm where that call belongs.

The test sits on the boundary. Element 32767 passes and 32768 fails. With joints 40000 and 32768 both present, 40000 is reported because it comes first in the list. The English message must mention "32767 elements", and after I switch to the Vietnamese table the text must contain "tối đa 32767 nút".